When a game download's remaining bytes cannot fit on the disk, the client starts writing anyway and fails partway through. It can leave a damaged partial archive and gives no clear cause. The client should check the free space before writing any body bytes and stop cleanly if the rest will not fit. It should log how much is needed and how much is free, and keep the resume point unchanged so a later retry can continue.

Right now the download callbacks learn the announced total from the response headers and then write whatever body arrives. Nothing compares the remaining size with the space on the archive's volume. The check belongs in the header handler, where the transfer can still be refused before the first body byte. I need a portable way to ask for the bytes this process may still write. On Linux that is statvfs's f_bavail times f_frsize, which counts only what unprivileged users can use. On Windows it is GetDiskFreeSpaceExW's free-to-caller figure, which reflects quotas. I am adding that to the os header beside the other path helpers. I am also adding positioned-write and file-length helpers (WriteAt via pwrite or an OVERLAPPED WriteFile, plus SetFileLength and FileLength), probably for later download-writing work. WriteAt loops on short writes and EINTR, and it rejects an offset plus size beyond INT64_MAX.

On edge cases: an unknown free-space figure (-1) must not block the download. An answer without an announced total, or one no larger than the resume base, skips the check. The free count gets clamped into int64 before it is stored. A test should pin down three things: an announced rest larger than the free space stops before any write, the saved break point is unchanged, and the error message carries both numbers.